The main window lets a user set a station type code, but it cannot yet narrow stations by type order, or tell whether a given station in an open datasheet file is of the chosen kind. Filtering stations by type and order needs both.

Today the main window keeps a TypeCode string. SetTypeCode stores at most its first three characters, and GetTypeCode returns it. Nothing on the class combines a type with an order. Nothing checks a station against the type either. That check must look inside a datasheet file that is already open, at a known offset, and it probably runs while another loop is walking the same file. So I want a predicate that takes the station's pid, the open platform::LineReader and the byte offset, and that leaves the reader's position where it found it. That is why the header now includes the line reader. For the order, I keep the first character of the code and append '-' and the order character. Deriving it this way, instead of asking callers to build the string through SetTypeCode, keeps the format in one place.

For now I give both methods placeholder bodies. SetTypeOrder does nothing, and StationMatchesType returns true, so every station still counts as a match and current behaviour does not change while callers are wired up. When the real bodies land, an empty TypeCode in SetTypeOrder needs handling, because there is no first character to keep. Tests should pin the resulting code format and confirm the reader's position is unchanged after a match check. They should also check that a datasheet whose type differs is rejected. Callers that will use this filtering still need a look.